When extracting RAR archives with the built-in library, symbolic link entries are silently skipped, so extracted trees lack links that the archive holds. Relative links that stay inside the destination folder should be recreated. Links pointing outside it should be refused and reported as a failed entry. The unsupported-feature message should also mention hard links.

Today `Process` returns 0 for any entry whose `redirType` is non-zero, so links are dropped without a trace. I plan to send these entries to a new `Link` helper instead. It handles only `redirType` 1 and 2. Anything else, such as hard links or file copies, returns `ERAR_ARK_UNSUPPORTED`, which is why the `ErrorText` message gains "hard links". The link text comes from libarchive, so `SeekLibarchive` now saves `archive_entry_symlink_utf8`, or the non-UTF-8 fallback, into `Arc::currentLink` when it finds the entry.

I check containment lexically rather than with canonical resolution, because canonical resolution would follow links that earlier entries already created. The link text is refused if it is empty, starts with '/', or has a drive letter. Otherwise I join it to the link's own parent folder, normalize, and refuse the result if it is empty or its first component is "..". Any existing target is removed before `create_symlink`.

The test should pin down both cases. For the rar5 symlink fixture, symlink.txt must be a link to "file.txt" with the same contents as that file. For the traversal fixture, `ExtractFiles` must fail, only "up" must be reported as failed, and the error must be 16.